Images are not usable in full yet. Pixel storage and the image codecs are treated as an optional layer, so `length?` on an image is always 0. `pick`, `poke` and path selection cannot read or set pixels, and `make image!` quietly clamps sizes or returns the datatype when the layer is missing. Images should be fully supported: pixel count, pixel access, size fields, and clear errors for sizes that are too large.

Right now this host header declares decode_image, image_has_pixels and write_png as weak services, next to the network and external-library ones. Every caller tests their addresses first. load_content and load_file skip image decoding when the symbol is null, and save checks both addresses before writing PNG. The make natives likewise keep their own weak new_image and fill_image, and they fall back to datatype_value when new_image is absent. whole_length returns 0 for images with a FIXME. The image code is now meant to be a core part, so the weak indirection only hides failures and duplicates declarations. I'm removing the three image declarations here and trimming "image codecs" from the header comment. The header keeps only http_read and the other truly optional layers.

Callers then include the graphics image header directly and drop the address tests. The same goes for make_image, which should reject oversized sizes with "invalid-arg" "image!" through image_size_allowed rather than clamping. It should raise "no-memory" when new_image fails. Tests should cover loading a PNG, saving with the png refinement, length? on an image, pick/poke of pixels, and the image path fields size, width and height.